The seam search judges closed eyes on the clip analysis' small grey copies of each frame, and at the current size those copies are too coarse. At laptop framing, faces near the smallest size the detector still finds lose too much eye detail to be judged open or shut. The copies should be large enough that eye judgement on them matches judgement on the full frame, at every face size the detector finds.

Right now LoopClipAnalysis reduces each frame to a grey copy whose shorter side is kEyeFrameShortSide, 288, on the grounds that the face detector looks at nothing finer. But the detector's finest scan is 540 lines, and that is where a face at 15 % of the height, the smallest it finds, still has eyes large enough to judge. At 288 those small faces lose the eye detail the seam's closed-eye test needs. I will raise the constant to 540 and reword its comment to give that reason. Keeping full-resolution grey copies would also work, but it costs memory for every frame of the clip and adds nothing the detector uses. Going lower saves a little and brings the problem back.

Copies are only ever reduced, never enlarged. So the LoopClipAnalysis test, which feeds 360-line frames, no longer reaches the constant: its copies stay at 360. That test should expect 360 and carry a static_assert that the constant exceeds 360, so the assumption fails loudly if it ever changes. In the photo test, the loop over face shares currently skips the closed-eye check for shares above 0.3. I will drop that skip so shut eyes are checked at every share. Then I will run the open and shut frames through a LoopClipAnalysis and pin three things: the 720-line frame's copy comes out at exactly kEyeFrameShortSide, the open copy reads not closed, and the shut copy reads closed.